The QtRegistryStore and FileRegistryStore test suites each carry an identical hand-written concurrent-writers test. These copies can drift apart, and any other store would need yet another copy. I want one shared check that every registry store's test can run, so all stores are held to the same guarantee.

Today the QtRegistryStore test starts four threads, one per key "Software\\T<t>". Each thread writes ten integers named "V<i>" and reads each back as "v<i>", which also checks that value names are case-insensitive. After the join, the test reloads from the path and expects ten value names under each key. The FileRegistryStore test is the same except for how it reloads. The Qt version uses a local Reload(path) helper, and the file version builds a new FileRegistryStore directly.

I'll move this body into a shared test-support helper, ExpectConcurrentWritersLoseNothing, declared in support/registry_checks.h. It takes the store and a callable that returns the reloaded store, so each suite keeps its own reload step. For the file store that callable wraps make_unique. That implies the helper uses the returned store through a pointer, and Reload probably already returns one. The helper must keep the mixed-case read-back, the 4×10 counts and the per-thread failure messages. Meanwhile MemoryRegistryStore's private SplitKey can give way to a shared SplitKeyPath, which still needs a look to confirm it splits the same way.